The hello fuzz target checks round trips by comparing bytes, and only for some inputs. Now that a hello can also carry an instance name, the same description can have more than one valid byte form. The check should ask whether a decoded hello, written out again, reads back to the same description.

Right now the fuzzer decodes the input, re-encodes the Hello, and traps only if the encoded bytes differ from the input's first again.size() bytes, the input begins with "TZEM", and byte 5 is zero. That asks for byte identity, which is too strict once decode_hello accepts the longer layout with an instance (kHelloWithInstanceSize) next to the plain one. Lenient parsing or padding can also let different inputs mean the same thing. The memcmp also assumes the input is at least as long as the encoding, which probably does not always hold. The guards on the magic and on byte 5 hide the real property and make it unclear what is being tested.

I'd rather test the meaning. I keep the encoded result as a std::string (so I include <string>), decode it again, and trap if the decode fails or if vendor_id, product_id, serial, id_string or instance differ from the first decode. Checking instance matters most, because the socket backend now uses it as the device name when it is not empty. An empty instance must round-trip as empty, and a present one must survive exactly. Non-ASCII bytes in it must survive too.